The parameter-file tool only reports values outside their legal ranges. Everything else a file fails to say as a tune should passes without a word: a word where a number belongs, a number the value cannot hold, a missing section, or words that no keyword reads. `check`, `convert`, `verify` and `program` should report these as warnings, and `check` should signal them through its exit status. `program` should refuse a file that lacks sections or has unreadable numbers unless the user passes `--force`, so an incomplete tune cannot be written to the controller by accident. The help text must describe all of this.

`UsageText()` currently says that `check` lists every out-of-range value together with the value it would be corrected to. It says `program` programs the file, verifies it and waits for the saving. The file-command exit statuses end at 4 (not a known parameter-file version). The controller exit statuses go up to 6, where 5 means the parameter file cannot be read or written. None of this mentions warnings about content the parser silently skips or fills in. That content is the gap: a malformed or partial file can be programmed as if it were complete.

Other parts of the project carry the behaviour: collecting warnings while parsing, printing them from each command, the refusal in `program`, and probably a `--force` argument in `ParseCommandLine`. Those still need a look when I wire things up. Here I bring the help text in line with them. `check` gains a description of the warning categories. `program` gains an optional `[--force]` and a note on when it refuses. The file commands get exit status 5 for "check found warnings". I state that 5 applies whether or not values are also out of range, so 5 takes precedence over 1. I also say that `convert`, `verify` and `program` print the same warnings.

For `program`'s refusal I extend the meaning of controller status 5 rather than invent a new code. "Parameter file cannot be read" is already a problem with the file, and this keeps 6 as the timeout code. A test should check the new exit codes: `check` returns 5 when warnings and range errors both occur. `program` without `--force` exits with 5 on a file missing a section and goes ahead with `--force`. If the help text is pinned in a test, that test must be updated as well.